Find-in-list works on a list of full QStrings. Large search results or for-sale lists are held and scanned as wide text, and every record field is decoded before it is compared. The list and the find should work on the catalogue's code-page bytes, with the same matching and cycling behaviour as today.

Right now trovaInElenco takes a QStringList. For each line it calls contieneAZ on the QString with the lower-cased key, and the line gets lower-cased A to Z as it is compared. The lists now come back as an ElencoRighe that holds the lines as code-page bytes, so the find has to take that type. I want it to test each line's bytes through righe.byte(riga) rather than build a QString per line. I turn the key into bytes once, before the loop, with chiaveAZ. That function lower-cases the key, encodes it, and returns an empty array when the key holds a character outside the code page. An empty key matches nothing, so the loop falls through and returns partenza, which is the right answer because no catalogue text can hold that character.

The rules for the same text versus a new one, the empty list returning -1, and the wrap-around order all stay as they are. The header has to switch to the new type, and the tests have to build their list as an ElencoRighe. The existing cases should still pass, including "CITTÀ alta", where the accent must survive the byte round trip. A key with a non-code-page character should probably be tested as matching nothing.